The test sources are laid out inconsistently. Some long expressions are broken by hand at one width, others at another, and the same shapes wrap differently from file to file. In this tool test file that affects the export argument list, the expected output of the check command, and the shell call for duplicates. I want every test file formatted to one common line width and one wrapping style, done by the project's usual formatter, so that later edits produce only real changes and reviews stop tripping over layout. Test behaviour must stay exactly the same.

Right now the test files carry hand-wrapped layouts that don't match what the formatter would produce at the project's line width. In this file, exportArgs spreads its initializer list over two lines even though it fits on one. The duplicates shell invocation in ProgramExitStatusesAndStreams is also split although it fits. The expected output in CheckPrintsFindingsAndFailsOnThem is wrapped so that each continuation line starts with `root_`, but the formatter packs `root_ +` onto the end of the previous line instead. The other test files show the same pattern: calls joined onto one line, long arguments pushed onto a continuation line, and concatenations re-indented under the first operand. So the cause is a single style that was never applied consistently, not anything specific to this file.

The formatter owns this. I'll run it over the whole test tree and accept its output, rather than hand-editing this file into some style of my own. Hand edits would drift again at the next change. Accepting the tool's output means some layouts look odd. In the check test, `root_` now sits at line ends, which splits the visual pairing of the path prefix with each finding line. I'll keep that anyway, because hand-tuning it would just be undone by the next formatter run. Comments such as the trailing note on a line in the preference test get realigned, and that is acceptable too.

Nothing semantic may change. All string literals, concatenation order, argument order and expected exit codes must stay byte-identical; only whitespace and line breaks move. Adjacent string literals that get re-indented still concatenate the same way. There is nothing new to test. The existing suite passing unchanged, together with a clean formatter check, is the evidence I want.